When a picture file in the gallery is written again under the same path, its tile, and the large view, keep showing the old image held in the loader's cache. A rewritten file should be loaded afresh so the gallery shows what is on disk now.

Right now TileLoader::Find keys its cache by path, edge and a "p" mark for partial tiles. The same key also marks a load as queued in queued_. A file rewritten at the same path maps to the same key, so cache_.object returns the stale tile and it is never read again. I could remove the matching entries from the cache, but QCache has no lookup by prefix, and a load that is already under way would still insert its old result under the old key afterwards.

Instead I keep a per-path count in a new rewrites_ hash, raised by a Forget slot. When the count is nonzero it becomes part of the key. Old entries just age out of the cache, and a late result from an earlier load lands under a key nobody asks for any more, so a load in progress still reads the file it found. Paths that were never rewritten keep their present key. The window connects the model's pictureRewritten signal to Forget. Forget takes no lock, so it probably has to run on the window thread like Find does. A test should check that after Forget, Find misses for that path and queues a new load, while other paths still hit the cache.